Today a server reply whose upload interval or 3-minute spot limit does not fit in 32 bits is rejected as unreadable. An example is an interval of 3000000000, which the server's encoder writes without complaint. The whole reply is lost over one large number. Such values should be read whole, and the node should cap them to what its timers and counters can hold.

Right now `Reply::interval` is an `int` and `limit` is an `optional<int>`. The decoder reads each one through `getInt`, which is a narrowing wrapper over `getInt64`. It returns "is out of range" for anything outside int's bounds, so a reply that is otherwise fine fails on one large number. I am widening both fields to `std::int64_t` so the reply holds exactly what the server wrote. The decoder then uses `getInt64` directly and `getInt` goes away. The other choice would be to clamp at parse time. That would hide the true value and put policy in the parser. Bounding belongs with whoever arms a timer or counts spots.

Clamping moves to the users of these fields. A large interval times one second must not wrap, and a deadline set to now plus "for ever" must not land in the past. That calls for saturating helpers like `Times` and `Later`. Each place that reads `interval` or `limit` still needs a look to see how it handles 64-bit values. The tests should pin down that 3000000000 and the int64 max and min read whole. Anything past int64, such as 9223372036854775808 for Limit3Min, should still fail as out of range.